When the mixer window closes, each ingredient still in it goes back to the player: first to a free backpack cell, then the spare cell, then the empty pointer. If all of those are full, the item silently disappears, which loses real items. It should instead fall in a bag beside the player, as a script's dropped item does, with a log line naming each item. Separately, mixing a potion that the item sheet does not define currently uses up the ingredients and produces nothing. That mix should simply not happen, and everything should stay in place.

Today `Give_Back` tries the backpack cells 1 through `Last_Backpack_Cell`, then `Spare_Backpack_Cell`, then `Held_Item`, and returns false when none is free. `TMixer::Close` logs "retourne dans le sac." only on true. On false nothing happens: `place` is moved from and then reset, so the item is gone. In `Mix`, the `Made` case calls `TItem::Forge_Item(r.Product, 0)`. If that returns null, it still stores the null into the container slot and calls `use_ingredients()`, so the player pays for a potion that never appears.

For the overflow, I want the last fallback to put the very same item object on the ground near the player. Making a fresh item by name would lose any state the item carries. The project already drops items beside the player for scripts, probably through `Drop_Item_Near` in `rules/script_support.h`, so I reuse that instead of writing a second placement routine. This also brings its "Quelque chose est tombé !" line and the bag object on the map. `Give_Back` stops returning a flag and owns every log line itself: "retourne dans le sac." when the item finds a place, and "tombe au sol." before the drop. `Close` then just calls it for each slot. For the missing potion, a null result from `Forge_Item` should `break` before anything is consumed, leaving all three slots untouched and the window open.

There are a few edge cases. The pointer is taken only when it is empty, so an already held item must stay exactly as it was. Several items overflowing must each land on their own free tile, skipping tiles that are already occupied. I assume the player's own tile is ruled out when it has a barrier. `Player` may be null in odd states, so I fall back to tile 0 rather than dereferencing it. In the fire-accident branch, `Close` already runs before `Trauma`, so the log reads the warning and any returns before the wound. A short comment there keeps that order from being swapped later.

In the test file I add the include for `core/grid.h` to get `Cell` and `Neighbor_Tile`. The existing test fills 69 backpack cells and expects the container in cell 70, the first reagent in the pointer and cell 69 still holding a stone. I extend it by setting a barrier on the player tile and checking that the third item now ends up as the single entry in `TInfo_List`, rather than vanishing.

A new test fills all 70 cells, holds a torch, blocks the player tile with a barrier and puts an object on neighbor 1. It then closes the mixer with a reagent container and two reagents. It should pin down several things. The held item is unchanged. There are exactly three bags, on neighbors 2, 3 and 4 in that order, each cell marked with object 56 and tile code 1. The bag contents are the very same pointers taken from the slots. The log alternates each item's "tombe au sol." line with "Quelque chose est tombé !". The odd spacing of "  Résine  " must survive verbatim in the message.

A second new test gives the player skill for "Potion de Soin I", which this sheet lacks. It presses the mix button at (80, 170) and then asserts that the mixer is still open and that all three slots hold the same pointers as before.